The raw pixel span helpers misbehave when given a zero or negative pixel count. Callers that clip spans against image bounds can end up with empty or negative counts. Those cases should do nothing instead of writing or copying memory.

FillRawSpan and CopyRawSpan trust `count`. For 8-bit rows, FillRawSpan passes `size_t(count)` straight to memset. For whole-byte layouts, CopyRawSpan multiplies `size_t(count)` by the byte size for memmove. A negative count converts to a huge size_t, so a span that clipping has reduced below zero becomes an enormous write. A zero count is harmless in those byte paths, but I have not checked how the sub-byte paths further down handle it. The simplest fix is an early return when `count <= 0`, placed at the top of each helper so every bit depth benefits. The other way would be to audit every caller's clipping arithmetic. That is spread out, and probably easy to get wrong again, so guarding at the helpers is more robust.

Callers still need a look to see whether they rely on negative counts meaning something else. I doubt any do. Tests should call both helpers with counts of 0 and -1 across 8-bit, multi-byte and sub-byte layouts, and check that the row buffers stay unchanged.